On Windows, the file system layer cannot replace a file while keeping the version it replaces. A copy over an existing file simply overwrites it, so nothing can be set aside or recycled. The layer also cannot move an entry aside within its own volume without risking a copy or overwriting something. It cannot delete an entry for good either, including read-only files and junctions, where the junction must go without the folder it points to. The POSIX side is gaining the same abilities. Windows needs them too, so that files being replaced can be kept rather than lost.

Today `Win32FileSystem::Copy` writes the source into a temporary file beside the destination. If the destination carries attributes that block replacement, it clears them and records that in `cleared`. It then renames the temporary over the destination with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING` only when `mayReplace` is set. If that rename fails, it restores the attributes, removes the temporary and throws. With replacement allowed, the old destination is simply gone. No step lets the caller keep it, and the interface now expects three more overrides: a copy that keeps the old file at a given path, a move-aside, and a permanent removal.

The keeping copy belongs inside `Copy`, through an optional `keepOldAt` pointer, rather than as a separate copy routine. The temp-file, attribute and cleanup logic then stays in one place, and `CopyFile` and `CopyNewFile` keep their behaviour through a defaulted parameter. The old file must move aside only after the new copy is complete, so a failed copy never disturbs it. If a destination exists at that point, I rename it to the keep path with `MoveFileExW` and no flags. That makes it a rename on the volume, never a copy, and it never lands on something already at the keep path. If `cleared` is set, the kept file gets its original attributes back. Putting the new file in place must then also pass no replace flag. If something takes the name in the gap, the operation fails instead of destroying that file. In that failure path I try to move the kept file back to the destination. If the first move aside fails, the destination's attributes are restored and the temporary removed, as before.

The edge cases follow from the ordering. If the destination is absent, `kept` stays empty and the ordinary rename with `mayReplace` applies. A read-only destination has its attributes cleared before the move aside and restored on the kept copy. A keep path on another volume fails rather than silently copying. After success I note the kept path as changed, since `to` is presumably already noted elsewhere in `Copy`. That still needs a check.

Move-aside is the same no-flag `MoveFileExW`. Its failure with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes `FsErrorKind::AlreadyExists` on the target, which callers can probably handle by picking another name. Other codes go through `ThrowWin32Error` against the source path. Both ends are noted as changed whether or not the move succeeded, because a partial outcome is hard to rule out.

For permanent removal I read the attributes first and clear read-only, since `DeleteFileW` refuses read-only files. I choose by the directory bit. Junctions and directory symlinks carry that bit, and `RemoveDirectoryW` removes the link itself, not what it leads to. A real folder must already be empty, so this never recurses. The header gains the three override declarations and the new `Copy` signature. The POSIX implementation gets matching changes alongside.

Tests should pin down several cases. The keeping copy must leave the new content at the destination and the old content, with its read-only attribute, at the keep path. When the keep path is occupied, the copy must fail with the destination intact and no temporary left behind. Move-aside onto an existing target must report AlreadyExists and leave both files as they were. Removal must delete a read-only file. Removing a junction must leave its target folder and contents in place.